This round-trip test, where a configuration is uploaded, read back by a fresh window and started again, carries its own private way of finding widgets by object name and clicking buttons. Other form tests need the same lookups, and each copy can drift apart. The file also keeps a one-entry list and a one-use helper, and a long list of individual widget includes. I want the test to use the project's shared form lookup so widget access works the same way everywhere, with less local clutter. What the test checks and how it reports differences must stay exactly the same.

Today the test defines a `field<T>` template in its anonymous namespace. It calls `findChild` on the window and stops with `qFatal` when a name is missing. Every lookup goes through it: `clickIfOpen`, the `MPUmaxRange` branch of `configure` that checks `cbOrient`, and the start and read button clicks in `roundTrip`. The same kind of helper probably exists in other widget tests. That duplication is the real cost, and the shared probe header is meant to remove it. So I am replacing the local template with the shared type. I build it once per window in `roundTrip` and use its `click` for `startButton` and `readAlgoButton`. In `clickIfOpen` and `configure` I use its `find<T>`.

The old calls clicked those buttons without any check. I still need to confirm that the shared `click` does the same, with no enabled-state gate of its own. I also need to confirm that `find` still fails loudly on a missing name rather than returning null. `clickIfOpen` and the `cbOrient` check dereference the result right away, so a silent null would turn a clear "no field" message into a crash. `clickIfOpen` keeps its own `isEnabled` test, because the shared click may not have one.

Two small helpers go away. `isAlgorithmOrMode` is used only once, in `configure`, so I compute a local `chosenAbove` there instead. It uses `std::count` over `kAlgorithms` and `kModes`, plus the `cbVibe` and `cbAlive` names. `std::count` compares `QString` against `const char *`. That builds only while implicit ASCII casts are allowed, so if the project defines `QT_NO_CAST_FROM_ASCII` this needs `QLatin1String` wrapping. It also relies on `<algorithm>` arriving through the Qt headers, which I should check. I could have kept the function. But a named predicate for one call site only pushes the reader away from the checkbox branch it guards, and the three name sources sit right above it in `configure` anyway.

`kNotCarried` is a list with one entry, "TILT inhibition", so I turn it into a single `QByteArray`. `differences` then compares keys with `!=` instead of `contains`. I fold the list's comments into one block that keeps every caveat: TILT inhibition has no key of its own, VIBRATION has no enable sentence, and a non-2 g range under ORIENTATION is reset, capping SHOCK and MOTION at 2000 mG. If a second uncarried key ever shows up, this must go back to a list. The comment should make that obvious.

The individual widget includes (`QCheckBox`, `QComboBox`, `QSlider` and the rest) collapse into `<QtWidgets>`. That module header pulls in QtCore, so `QRandomGenerator` and `QElapsedTimer` remain reachable, although the file probably doesn't need the latter anymore. It costs a little compile time, which is acceptable in a test. I also move `roundTrip` into the anonymous namespace and drop `static`. That way every file-local piece has the same linkage mechanism, instead of one function left outside with its own keyword.

Nothing the test asserts should change. The same seeds drive `QRandomGenerator`, and `configure` visits the same widgets in the same order with the same random draws. `differences` still skips "-1" values and the uncarried key. So the data rows and the mismatch strings should come out identical. To be sure, I'll run the test before and after with the same seeds and confirm that pass/fail results and `linkFailed` outcomes match per row. A mistyped object name must still stop the run with a clear message.